The main window's menu bar offers only File, Serial Port and About. There is no way to see a log of recent activity. Operators need a View menu entry, reachable with Ctrl+L, that opens an activity log. The entry should stay unavailable when there is nothing to show.

MainMenu builds its bar in the constructor by calling BuildFile and then BuildSerialPort, and adds About last as a bare action. I will add a BuildView step between Serial Port and About, following the same pattern: NewMenu for View1, NewItem for the "Activity Log" item, then bar->addMenu. The shortcut is a QKeySequence built from Qt::CTRL | Qt::Key_L, so the file needs the QKeySequence include. The header gets the View1 and ActivityLog1 members and the private BuildView declaration, and its top comment now lists "View".

The menu class only names items and builds them. TMatrixForm does the wiring. It starts ActivityLog1 disabled and connects it with a plain connect, not through handlers_, because reading the log should work even while the panel waits for the switcher. The window enables the item once a record source is set, and it builds the log window lazily. A test should check that View sits before About, that the item has Ctrl+L as its shortcut, and that the item is disabled until records are supplied.